Computing positions for a whole solar system model at one instant repeats the same Sun work many times. Each planet solves the Sun's Kepler equation again and recomputes the Sun's longitude, the Earth–Sun distance and the obliquity. The Sun's own position does the same. Comets repeat most of it too. This makes per-frame or per-step position updates slower than they need to be. The Sun's geometry should be solved once per instant and shared across all bodies. Results must stay the same as today, bit for bit where possible, so existing ephemeris output does not drift.

Today keplerSolve always runs the full iteration count, even after E has stopped changing. sunLongitude, sunEarthDistance and polynomial(sun.E, t) each take the soleil and a t. Inside planetPosition, the first two each call sunOrbit, so every planet solves the Sun's Kepler equation twice per instant, and the obliquity is recomputed each time. eclipticToEquatorial also converts the obliquity to radians and takes its sine and cosine on every call. In systeme::computePositions the Sun and every planet do all of this independently for the same date.t.

My plan is a small value type, SunGeometry, built once from a single sunOrbit. It holds t, the longitude, the distance (the same 1.0000002 * (1 - e cos E) form as the distance function), the obliquity in degrees, and its sine and cosine. There are two ways to get this sharing: memoize inside sunOrbit, or pass the geometry explicitly. I prefer passing it explicitly. A cache keyed on t would need mutable state and invalidation. An explicit argument keeps the functions pure and lets computePositions say plainly "once per instant".

The existing signatures stay as thin wrappers. planetPosition with a soleil builds the geometry and delegates to the new overload. For "Terre" it passes a default SunGeometry, because the Earth returns before touching any Sun values, so there is no point solving Kepler. sunPosition gets an overload that works from the geometry. cometPosition uses the geometry internally. eclipticToEquatorial gets an overload that takes the sine and cosine. The degree version forwards to it, and the sin/cos of l and b are computed once and reused. The header comments must say the new sunPosition gives the same result as the date version. That is worth checking, since the date version's body needs a look to confirm it computes ra and dec the same way and sets delta to 1.0.

Edge cases need care. The early exit in keplerSolve is exact only when the next iterate equals E bit for bit. Stopping then returns exactly what the remaining iterations would, because the map is deterministic. That also covers the case where iterations is 0. Replacing tan(b) with sb / cb can differ from std::tan in the last bit, and that deserves a look, although cb is never exactly zero, since no double equals pi/2. In planetPosition, cos(beta) becomes sqrt(1 - sin²), which is valid because |beta| ≤ 90. Tests should pin down three things. First, planet, Sun and comet ra/dec/delta from the soleil path and the geometry path agree. Second, keplerSolve matches a full-iteration loop across eccentricities. Third, the Earth still gets dec = ra = delta = 0.